Copying timetables to the clipboard never asks the user what to copy. A single-entity view always copies just the timetable it shows, any other grid view copies everything, and days and hours are always included. Users should be asked which timetables to copy and how; for teachers, that includes choosing by department. Cancelling should leave the clipboard alone. When the view has no current timetable, the clipboard should be emptied so that stale content cannot be pasted by mistake.

Today `copyTimetables` builds a `ClipboardOptions` itself. For single views it sets `selection.onlyCurrent` with the current entity's abbreviation. It always turns on `days` and `hours`. For non-single views it uses row 0. If the row is out of range it returns quietly and leaves whatever was on the clipboard. Nothing ever comes from the user, so the options that `clipboardText` supports are never reachable.

I want to resolve the current row with `currentEntity(kind_)` for every grid kind, since "current" is now just a hint for the options. If it is negative or past `entityCount`, I clear the clipboard and stop. Otherwise I take its abbreviation and open a selection dialog for this layout `view`. For teacher views I also pass the distinct, non-empty department names from the store, read with a width of 41 and deduplicated in order of first appearance. Cancelling returns before the clipboard is touched. On accept the dialog produces the options, given the current abbreviation. Then I clear the clipboard and write the new text as before, with the `cut` handling unchanged.

A modal dialog blocks automated tests, so I add an optional callback that, when set, fills the options instead of the dialog. `currentAbbrev` is still set from the real current row so that the two paths agree. The class declaration and the new dialog files need updating to match. Tests should pin down four things: cancelling leaves the clipboard intact, a missing current row clears it, the callback's options reach `clipboardText`, and `currentAbbrev` matches the current entity.